Several list-filling routines in the report dialogs add rows the same long way. Each one builds an LVITEM by hand, fills in mask, row index, callback text, image and lParam field by field, then inserts it. The block is copied with small changes in the template list and the groups list, and in another dialog's template list too. It is noisy and easy to get subtly wrong. Each insertion should read as one clear statement, with no change in what the lists show.

Right now FillTemplates and FillGroups zero-initialise an LVITEM and set mask to LVIF_TEXT | LVIF_IMAGE | LVIF_PARAM, iItem to row++, pszText to LPSTR_TEXTCALLBACK, iImage to the image and lParam to the object pointer. Then they call m_list.InsertItem(&item). Since m_list is probably a CListCtrl, its InsertItem overload that takes mask, index, text, state, state mask, image and lParam does the same thing in one call. I pass 0 for state and stateMask, which matches the zeroed struct, because LVIF_STATE is not in the mask anyway. I'm keeping the same mask, and row++ is still evaluated exactly once per inserted item, so row numbering and the later chosenListed logic don't change. In FillGroups the image ternary on VSelectGroup::flagActive is long, so I pull it into a const local called image to keep the call readable. I'm not writing a custom helper because the framework overload already covers this exactly.

DlgFileTemplates::FillList uses the same pattern, so I'm changing it too for consistency. It passes ImageOf(*report) as the image. Other callers that build LVITEMs and also need state or subitems should stay as they are. A test should check that the lists still get callback text, the right image index and the right item data per row, and that the chosen item is still detected and selected after filling.